The velotrope and Ostravia windows always show untranslated text, and their desktop entries are still named after the bare program names rather than their AppStream IDs. Users should see the programs in their system language. Task bars should keep matching windows to the installed desktop entries and icons once those are renamed.

Today velotrope_window_main builds the QApplication, sets the application name, and calls setDesktopFileName("velotrope"). Nothing loads a translation catalogue, so every string stays in the source language. The desktop entry is probably being renamed to the reverse-DNS AppStream ID, net.velotrope.velotrope. If the name passed to setDesktopFileName no longer matches the installed .desktop file, task bars can't associate the windows with their entry and icon. The icon theme name stays "velotrope", so only the desktop file name changes.

I want one shared helper, vt::platform::InstallTranslations(app, name), rather than duplicating QTranslator setup in each main. Ostravia's main needs the same pair of edits with "ostravia". It has to run right after the QApplication exists and before any widgets are created. The helper probably needs to cope with a missing catalogue or an unsupported locale by simply leaving the English strings. Packaging has to rename the desktop files, and the build has to install the .qm files where the helper looks. I need to check both. A test should pin the desktop file names and check that a missing catalogue leaves the app usable.